The gang-window test for a lot over three fixtures is too loose. It only counts three ",Pass" lines in the production log. It would not notice a driver that is logged twice or missing, or a verdict that lands on the wrong barcode. It also never checks the line figures, which should count all three drivers. Asking a row helper about a row past the last fixture should quietly give an empty string.

`rowText` finds its row through `item()`, which probably treats a missing name as a test failure or at least warns. Callers that probe a row number past the last fixture should just get an empty string, as the helper's own comment promises. So I'll look the row up directly with `findNamed` on `m_win->contentItem()` and cast the result. A missing row then becomes a null pointer, and the existing visibility check handles it. In `lotOverThreeFixtures`, counting `,Pass` across the whole log is weak. Two lines for one driver and none for another still add up to three, and so would a pass written against the wrong barcode.

Instead I'll filter the log for each driver's barcode, VQWB8240500 followed by 420 + i for i from 0 to 2. I'll require exactly one line per barcode and require that line to end with ",Pass", printing the line on failure. The test should also pin the line figures. `metricsDrivers` should read "3" and `metricsFirstPass` should read "100 % (3 of 3)". These values are known to be wrong today: the lead fixture reads the lot back after only its own drivers, so it shows 1. I'll wait for the drivers figure with `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms. I'll mark it with `QEXPECT_FAIL` and Abort, so the suite stays green but flags the fault, and the test turns into an unexpected pass once the read-back is fixed.